When an instrument is placed on the mounting table from the keyboard, the screen-reader message should name only the instrument that was actually put down. Today the message is driven by any change in an instrument's visibility, position or stacking order. Other instruments whose position or visibility changes during the same action can therefore be announced as placed too, which misleads a reader who cannot see the table.

Right now placeInstrument takes a snapshot of each instrument before it calls pointerOverTable and placeInstrument. The snapshot is a tuple of Visible, Left, Top and z. Afterwards it announces every instrument whose tuple differs. That answers the wrong question. It reports whatever moved or appeared, not what was put down. Moving the pointer over the table, or any side effect of placing that shifts or hides another instrument, probably counts as a change, and that instrument gets a "поставлен на стол" message. Comparing the doubles Left and Top exactly adds noise as well.

The model already has one signal that means "put down": every placed instrument takes the next place in the stacking order. So I will record only z for each instrument and announce the ones whose z differs afterwards. This also covers an instrument put back exactly where it was, because its z still changes. I will add a comment that states this invariant, since the announcement now depends on it. I still need to confirm that the model raises z on every placement and never changes it in pointerOverTable. With the tuple gone, the <tuple> include can go too.

A test should check three things. Placing an instrument produces exactly one announcement, for that instrument. An instrument that moves without being put down produces none. Re-placing an instrument at the same coordinates is still announced.